The enum that names what a scanned value is (u8, u16, u32, i32, u64, f32, f64, text, bytes) is called a "kind" in the code, while users type it as a type on the command line ("u32", "text16", "bytes4"). Two words for one idea make the code, the tests and the benchmarks harder to read and search. The enum and its name lookup should be called after "type" everywhere they are used, including the value-scan tests. This is a rename only: no parsing, scanning or stored result should change.

Today the enum is `ValueKind`, and the lookup from a name is `valueKindNamed`. The watch parser already calls its helper `parseType` and speaks of a "type" string. The name table in the value code maps each enumerator to a name and a width, with 0 for text and bytes. `FirstScan` defaults to `kU32`. `parseCondition` takes the enum to refuse comparisons that only make sense for numbers, and `CandidateSet` is built from it. I want one word, so I am renaming the enum to `ValueType` and the lookup to `valueTypeNamed`.

I am keeping the rename to the type and the name lookup. Fields and parameters called `kind`, such as `FirstScan::kind`, `WatchedValue::kind`, `KindRow::kind` and `CandidateSet::kind()`, keep their names for now. Renaming them too would pull in serialization and much more churn, and a field called `kind` holding a `ValueType` still reads clearly. `rowOf` indexes `kKinds` by casting the enumerator to `size_t`. The enumerators therefore have to stay in the same order and keep their values. The rename leaves them untouched, so the casts still hold. A saved search probably stores the kind as a number or a name, which I should check so that saved files still load.

Every use has to move together or the build breaks. That covers the header that declares `FirstScan` and `parseCondition`, the condition code (including its `encodeValue(kF64, …)` check of numeric deltas), the value encoding helpers, the watch type parser, the candidate set tests, the benchmark, and this value-find test file. Here the `u32` helper that builds a `FirstScan`, the text scan across two pieces, the `parseCondition` loop in the next-scan test, and the table of refused kind/word pairs all name the enum.

No new test is needed, because behaviour does not change. The existing tests already pin down what matters. `parseCondition` still refuses "increased" for text, "+ 1" for bytes, "= x" for u32, a bare "+", "changed 1" and "bigger", and still accepts "changed" for text. If they all pass after the rename, nothing has drifted. The test name `ConditionsAreCheckedAgainstTheKind` can stay as it is.